When the batch log is redirected to a file or pipe, every line is flushed as soon as it is written, so each file's start costs its own write. For non-interactive runs, a file's opening lines should reach the log together with its closing line. Lines shown on a terminal, or interleaved with a trace on standard error, should keep appearing immediately.

Today every call to CliView::writeLog goes through writeAll and then calls fflush on out_. So the line fileStarted writes is pushed out by itself, and so is every other line. I want the start line to stay in the stdio buffer until outputChosen writes the "=>" line, so both go out in one write. I do this by giving writeLog an optional flush argument and letting fileStarted pass false when holding is on. After fileFinished writes its line, it flushes explicitly. That flush has to come before any failure reasons go to standard error, so the file's lines still come before the errors about it. A flush failure sets outputError_ from errno, the same way writeLog does.

Holding is only correct when nobody reads the log live and nothing else writes to it in between. So runCli turns it on only when stdout is not interactive and the trace is not stderr. There is a trade-off: if a signal interrupts a run, the buffered lines for the file in progress are lost. That is acceptable because that file was not saved anyway. A test should check that with holding on, the start line has not been flushed before the file finishes. It should also check that the output matches the unheld run once the file ends, and that failure reasons still appear after the file's lines.